Transferring materials from the parts pane into an estimate sheet, especially "transfer all" from the column heading, can fail part-way when the disk is full, the file hits a size limit, or the database refuses a row. Today the rows written before the failure stay, blank rows have been added, and the totals, status bar and cursor no longer match. A failed or abandoned transfer should leave the estimate exactly as it was, with one error box and no further questions. Retry after room is freed should give the same result as a clean transfer.

TensyaMitu currently does the writing itself, inside a chain of flow.step calls. It steps past a page-carry row, does an Edit/Update on the target row, and then splits. A folder row (Kubun below MaterialKubun) gets one BuzaiToMitu write. For a material, the loop walks the pane and calls writeMaterialRow for each non-empty entry. When allRows is set it also moves on with nextWritableRow and calls AddBlankRows between materials. Each write is its own Edit/Update plus CompRowEdit, and with KeisanTiming 0, recalcAfterTensya runs CompMitu at the end. If the engine raises an I/O error, a full disk or a refused statement at the 150th material, the user answers the box and nothing undoes the rows already stored or the blank rows added. LastCnt, the totals and the grid cursors are left wherever the loop stopped. SaveFlg is also zeroed before anything is written.

The writes need to be one unit, so I'm moving them out of the form into a calc-side module. It exposes TensyaFolderRow and TensyaMaterialRows, which return a small result: whether the transfer was written, whether the shown sheet had to be read again, and whether the cursor should move. The form keeps only what follows a successful write: the status bar and child level for a folder row, the grid refreshes, moveTensyaCursor, and what is now afterTensyaWritten. I considered wrapping the existing flow steps in a transaction in place. I rejected it because the flow lets the user answer 無視 and carry on to the next step, and that does not fit a rollback that must cover every row. The rules for carry rows, empty pane rows, bookmarks and totals also belong with the data, not with the window.

An undone attempt must restore more than the file. The recordset read earlier still lists the rolled-back rows, so the sheet has to be requeried and the cursors, pane bookmark, LastCnt and totals put back. After a Requery, the document's data control probably has to be bound to the set again. That is why frmDoc gains FollowShownSheetReadAgain, which the form calls through TidyUp whenever sheetReadAgain is set, whether or not the write went through. Restoring after a failure must never raise a second question, so those calls go through TidyUp too. When nothing was written, the form only refreshes both grids and returns.

The edge cases mostly sit inside the new module. With 無視 on a refused row, the edit has to be cancelled so the set leaves edit mode. That row stays as it was and the next material goes on the next row. The existing rules stay the same: stepping over a carry row, not moving the cursor after an empty pane row, and not moving it for a folder row written after stepping past a carry. With KeisanTiming 0 the recalculation moves inside the transfer, so its writes are covered as well. The case 0 branch in afterTensyaWritten then only refreshes and pumps events. The SaveFlg reset probably belongs with the successful write now; I still need to check where the module sets it.

Other changes: the header swaps recalcAfterTensya for writeTensya and afterTensyaWritten and forward-declares ErrorFlow. nextWritableRow becomes a shared NextWritableRow, which moveTensyaCursor still uses. The BuzaiToMitu and mdlMituRow includes leave this file.

The test should run a transfer of many materials, say 300, with a fault triggered at one chosen material's row. It should cover an I/O error that ends the transaction, a full disk, a refused statement that leaves the transaction open, and a failure in the row-formula write. After 再試行 with room freed, the result must match a clean transfer. After 中止, 無視 or OK with the disk still refusing, every row, the totals, the status bar and the cursor must be as before, with exactly one box. After 無視 on a refused row, only that row is left unwritten.